Videos straight from phones and cameras come out of compression looking wrong. HDR clips (PQ or HLG) are encoded as if they were SDR, so the result is washed out. Interlaced footage keeps its combing. Sources with non-square pixels come out squeezed or stretched, because the output keeps the coded width. The editor's frame previews and thumbnails have the same faults. The compressed file, its poster and the editor's frames should show what a player shows: SDR with correct colour, no combing, and the picture's shape on screen. Ordinary square-pixel SDR progressive video should be handled exactly as it is now.

Today build_ffmpeg_args knows only the settings and the duration. Its filter chain is an optional crop followed by a scale. The width goes through scale_width: 0 means the source's even width, the width is capped at the crop width when cropping, 1 becomes 2, and odd widths are rounded down. Height is always -2. Nothing here looks at the source's transfer, field order or sample aspect. An HDR source gets encoded as yuv420p with its PQ or HLG signal read as if it were BT.709. Interlaced fields stay woven together. Anamorphic pixels keep their coded width, so the picture's shape is wrong.

The probe result, a SourcePicture, has to reach this function. compress_video probes it next to the duration and passes it in. I give the new parameter a default of {} so that existing callers and tests keep their current behaviour. The frame extraction path in the editor probes the same way and reuses the same building blocks: deinterlace_filter, square_pixel_scale, tone_map_filter and join_filters. That keeps the output, its poster and the editor previews from drifting apart. The chain is built by joining the pieces rather than by string concatenation with trailing commas, so that empty steps drop out cleanly. The common picture then gets just the crop and the scale, as the header comment promises.

The order matters. Deinterlacing comes first, because it has to see whole frames before the crop measures them or the scale resizes them. The crop is next, then the scale. Tone mapping goes last, after the scale, where it has the fewest pixels to work on. When the source is HDR, I also tag the output as bt709 for primaries, transfer and colourspace. Otherwise players would read stale or missing metadata and misinterpret an image that is now SDR.

For the scale, I pull the odd-width rule out into even_width so both paths share it. Square pixels, or a zero frame dimension, keep the old scale exactly. For non-square pixels, the frame is the crop if there is one, otherwise the coded picture. Its display width comes from display_width. A width of 0 means that display width. When cropping, a requested width larger than the shown width is capped, which mirrors the existing rule that a crop never gets blown up. Without a crop, the requested width is taken as is. That width is made even and handed to square_pixel_scale, which computes the height from the display aspect with an even divisor of 2. The editor frames use 1, because they are PNGs.

One edge case: a width of 1 still becomes 2 through even_width. The zero-dimension guard avoids dividing by a missing size when the probe found nothing.

The tests should run real HDR clips, both smpte2084 and arib-std-b67. Each output stream should report bt709 primaries, transfer and space, and yuv420p. Its saturation should be close to an SDR reference, and the poster should match too. The tests should also check that interlaced sources show no combing, and that anamorphic sources come out at their display shape in the output and in the editor frames. Plain sources should give argument lists unchanged from before.